Reindexing a single note in the search index service loads every row the note-info query returns into a list, then only ever looks at the first one. That wastes work and reads clumsily. The lookup should fetch just the first row, if any, and behave as before: it removes the entry when the note is missing or deleted, and otherwise reinserts it with its tags and folder.

At present `reindexStatementsLocked` runs `selectNoteInfo` through `m_db->query`, which builds a `QList<Info>`. It then checks `isEmpty()` or `first().deletedAt` and keeps a reference to `infos.first()`. The note is looked up by its key, so I expect at most one row. Building a list for that is needless, and the empty check plus `first()` calls make the intent harder to read. The database manager offers `queryFirst`, which returns a `std::optional`, and I'll use it. Then "no row" and "deleted" collapse into one test, `!info || info->deletedAt`, and both still lead to `removalStatements(key)`.

The row-mapping lambda stays the same. So does the tag query and the statement list that begins with `deleteRowByKey`. The fields are read through `info->` instead of a reference. A missing `folderName` still falls back to an empty string. A test should pin both branches. A nonexistent or soft-deleted note gives only the removal statements. A live note gives a delete followed by an insertion carrying its title, text, space-joined tags and folder name.